The command-line tools that read and write the settings store still use opaque names for the record types and store helpers: QS802DeviceClass, QS803AppClass, QS805CursorSpeedClass, QS814createMOC, QS814saveMOC, QS814fetchDevice, QS814insertDevice, QS814allDevices and QS814prefsFileURL. These names say nothing about what they do, so the export, import, set, list and recommendation code is hard to read and review. Anyone changing these tools has to look up each name to learn what it refers to. I want readable names that say what each thing is, and I want every tool's behaviour left exactly as it is.

The export/import file touches the store in a few places. exportDictionary takes a QS802DeviceClass and inserts a default application as a QS803AppClass. doExport opens a read-only context through QS814createMOC, then picks devices out of QS814allDevices. doImport opens a writable context, looks each device up with QS814fetchDevice, falls back to QS814insertDevice, and saves with QS814saveMOC. The logic is fine. The trouble is the vocabulary: the class names carry numeric prefixes, and "MOC" is unclear jargon for what the code elsewhere already calls a store context, StoreContextRef.

I'll rename to plain descriptive terms. The classes become DeviceRecord, AppRecord and CursorSpeedRecord. The helpers become createStoreContext, saveStoreContext, fetchDevice, insertDevice, allDevices and storeFilePath. "Record" matches the existing recordSettings() call and the comment about "the record made here never reaches the store". "Store context" matches StoreContextRef and ctx. I could leave the old names as aliases, or wrap them in thin forwarding functions. I won't: keeping both spellings alive would invite new code to use the opaque ones, and the set of call sites is small enough to change in one go. Static members such as sortDescriptorsLess and fetchAllSnappingApps keep their names and simply sit under AppRecord.

This has to be a pure rename. Every argument list stays the same: the platform, path, nullptr, read-only flag, context out-pointer, error out-pointer and settings passed to the open call. The return-value checks (non-zero means failure) stay the same. The "last of equal ones" selection in doExport stays. The integrity and damage checks stay, as does the kPersistentStoreInUseError message. I must not touch any user-facing string, since other tools or scripts may probably match on them.

The rename reaches beyond this file. The set command opens, fetches, inserts and saves through the same helpers. It also walks cursorSpeeds() as QS805CursorSpeedClass and resolves the store path with QS814prefsFileURL. The listing code's printText and printJson take vectors of the device and app classes, and byIndex takes a device. The snapping session uses QS814prefsFileURL, QS803AppClass::fetchAllSnappingApps and sortDescriptorsLess. The recommendation command fetches and lists devices. All of these move together. The declarations themselves, the headers, the store layer and any other library code that defines or uses these names also need a look. Any forward declarations need the same update, or the build breaks at link or compile time.

One edge to watch is QS812managedObjectToDictionary, which exportDictionary still calls. It is a serialisation helper, not one of the names I'm cleaning up here. Renaming it too would widen the change, so I leave it for a separate pass. Since it now receives an AppRecord*, its parameter type has to follow the class rename, otherwise the call won't compile. I also need to check that no existing symbol already uses a new name, such as a free function called allDevices or fetchDevice in a namespace these files pull in, because that would turn a rename into an overload ambiguity.

For testing, the existing behaviour is the spec. Exporting selected devices and all devices should produce byte-identical files before and after. Importing into an empty store and into a populated one should report the same updated and new counts. Set, list and the recommendation lookup should print the same output, including the "the store has no device" messages, and import should print the same in-use message. A compile across every tool is the main guard, backed by the existing command-line tests running unchanged.